When the random page sends generated patches to a device, what reached the device is not kept as random patches in the library. This holds for the first send and for "Retry failed slots" in the FM and SID reports. It also misses runs that end in an error. Randomly generated sends should go into the library marked as random, however the run ended.

Right now ShowFmSendReport, after each "Retry failed slots", calls KeepSnapshot with FmSendRecord(SentAgain(before, report), lists, values.device). It has no way to know the patches came from the random page, so retried slots are recorded like ordinary sends. The random page's CreateToDeviceClick keeps nothing itself before showing errors or the report. I'll give ShowFmSendReport and ShowSidSendReport a trailing bool random, defaulting to false in the header so other callers keep their behaviour, and pass it through to FmSendRecord and SidSendRecord. Those two probably need the same flag, so their signatures still need a look.

On the random page I'll keep a snapshot right after the run, before the error checks, so a partial run that throws is still recorded. I'll build the FM voices list once and reuse it for the report. A test should pin down that both the initial keep and the retry keeps are flagged random, that an errored run still keeps its sent slots, and that non-random callers record random as false.